The chart code calls the psychrometric library's functions directly from many places, including when adding mixtures and coil processes with bypass. A failure inside the library is therefore handled differently, or not at all, depending on the caller. Every library call in the plotted-item code should go through the same shared access path as the rest of the chart, so that failures are treated consistently.

Right now `AddMixture` calls `MixFlows` directly to get the mixed state. `AddBypass` calls `ApparatusDewPoint` on a local copy of the bypass factor, then `SetState` to build the apparatus state at `FPressure`. These are bare library calls. The protractor, enthalpy ticks, volume, wet-bulb and RH drawing are all moving to `ChartLibrary::` entry points. `StatePoint` and `RecalcStates` are also gaining explicit handling for states the library refuses. Leaving this file on the bare calls would make it the odd one out, and any status or exception handling the shared layer adds would skip mixtures and bypass processes.

So I include the shared header and qualify the three calls. The arguments stay exactly as they are: the same stream array with count 1, the copied `factor` passed in place of the caller's `bypassFactor`, and the `SetState` mode 0 with `adp` for both values. I'm not adding a local try/catch here. What the wrapper does on failure, probably report or throw, should decide that, and I still need to check it. A test should show that valid mixtures and bypass processes give the same points as before. It should also show that an input the library rejects follows the wrapper's failure path instead of silently adding an empty state.